When a table field claims a huge number of split areas (a file can say billions) but stores entries for only a few, the edit dialog tries to list every claimed area as an empty row. Opening it should list only the stored areas, and pressing OK unchanged should keep the claimed count.

Today load() loops from zero to m_field->splitsCount() and adds one row per claimed area. A value like 2147483647 therefore means billions of rows, and every area past the stored maxSplitHeight, splitX and splitY entries is an empty line. Then apply() calls setSplitsCount with the number of rows in the table. So simply clamping the list would quietly shrink the claimed count when the user presses OK without editing. I would rather list min(splitsCount, the largest of the three entry arrays) and remember that number in a new m_shownSplits member. Then in apply() I keep table->splitsCount() when the row count equals m_shownSplits and every row's texts match shownSplit(i). Otherwise I write the row count.

The "kept" check per row should compare against m_shownSplits, not splitsCount. A test row should use splitsCount 2147483647 with one stored entry, and should expect the JSON to round-trip unchanged after OK.